The game has no way to practise by ear. Users want a listening mode, in which problems are heard rather than shown, and an option to go at their own pace. Both should be saved settings. Changing settings must start these modes cleanly, with no leftover voice state from before.

Right now FormCreate reads problemKind and adaptiveLevel from the settings and picks the level, but it knows nothing about listening or pacing. SettingsChanged re-announces the announced controls if a voice was heard. It then clears voiceHeard_, voiceFailed_ and progressFailed_ and calls FormCreate again. I am adding two settings, "listening" and "ownPace", read the same way as adaptiveLevel with Read(...).On(). When listening is on, the terms still have to be spoken, so I force readAloud on as well. I do this in one place instead of checking both flags wherever speech is decided.

The voice flow for listening probably needs extra state: whether speaking has finished (voiceDone_) and whether the game is waiting on the voice (awaitingVoice_). SettingsChanged must reset both along with the other voice flags. Otherwise a pending wait from the old session could block or skip the first problem of the new one. The header and the speech callbacks still need these members added and wired up. Tests should check three things. Listening set with readAloud off still reads aloud. ownPace follows its setting. After a settings change mid-utterance, voiceDone_ and awaitingVoice_ are both false.